Reading process memory through the cycle gate holds up OB1 the same way a write does. A read job that is let in keeps OB1 waiting at the close until it leaves, so a reader that stalls or is preempted in the middle of its copy stretches the cycle. Reads should never hold OB1: the cycle goes on whether or not a reader is still copying. A reader must still answer with values from a single cycle. If a cycle overtakes its copy, the copy should be thrown away and retried at a later opening, and never returned mixed.

Today the gate has one kind of job. A job passes, claims a place and gets in. When OB1 closes the opening, it waits for every job it let in to leave before it goes on, so that no job still runs its items while the cycle runs. That is right for writes. For reads it means any client reading memory can hold the cycle for as long as its copy takes. The budget bounds how long an opening admits newcomers, but OB1 still waits at the close for the jobs already inside to leave.

A reader does not need OB1 stopped. It only needs to know whether its copy fell inside one opening. So I want a seqlock-style sequence number on the gate. Open bumps it to odd with a release store. Close sets open_ false and bumps it to even, and does both before OB1 goes on: a relaxed store followed by a release fence, so every later store by OB1 is ordered after the bump. The reader passes with PassToRead, takes DataLock and the token, notes ReadStart with the locks held, copies into its own buffer, and checks ReadValid, which is an acquire fence and then a relaxed load compared to the noted odd value. A mismatch means OB1 closed during the copy, so the copy is dropped and the reader tries again. I considered treating readers as ordinary claimants with a shorter hold, but that still makes the close wait, and the close waiting is exactly what I want gone.

The bookkeeping needs care. Readers waiting at an opening are owed nothing, so admittedWaiting_ subtracts readersWaiting_, and a late reader just takes the next opening. A reader retrying after a discard should not be limited to the admitting window, because it could starve behind newcomers. With `again` it is let in whenever the gate is open. Passed readers count as busy in KeepOpenWhileBusy, so an opening stays open while they copy, but only up to the existing end, and never past it. MarkServed splits out of GetIn so a reader starts the opening's budget without touching inside_. Discarded reads are counted in Refusals. There is also an edge case: if OB1 closes while the reader waits for its locks, ReadStart comes back even. The reader then ends its read as discarded, unlocks and loops without copying. If the token cannot be acquired, it ends its read without counting a refusal and gives up.

Because a copy can now overlap OB1's writes, the bytes it reads can race. The memory access side has to treat a copy as tentative and only hand it out after ReadValid. I probably need to check how the callers of S7MemoryRead handle a Run that retries.

The test should have OB1 write two words with one counter every cycle. A reader parks between its two loads while several openings close at their budget, which shows the parked copy holds no cycle. After it is released, the reader must return granted, with at least two copies and a pair from one cycle. The words are accessed atomically since only the sequence guards them.